The catch details dialog shows only the moon phase for a catch. Sun and moon times are now kept with each catch when it is entered, but there is no way to see them again afterwards. Whoever reviews past catches should find sunrise/sunset and moonrise/moonset next to the moon phase, in the same section of the details dialog. Adding these rows must not crowd the dialog. The new values should behave like the other detail values wherever the dialog treats its value labels as a group.

The details dialog, TfrmDetails, builds one value label per field with makeLabel. It places each label with a caption through add(), grouped under headings such as "Wetter". It fills the labels in fill(row) from the catch record t. The moon phase appears as "Mondphase:" from t.mond and sits just before the weather heading. The entry dialog, TfrmAdd, now computes sun and moon times when the date or the water changes, and shows them as a combined line that is stored with the catch. So the record probably carries sonne and mondzeiten fields now. I still need to check that those member names exist on the record type before I use them.

I'll add two labels, lb_sonne and lb_mondzeiten. I'll declare them in the header next to lb_mond and place them right after the moon phase with the captions "Sonne:" and "Mond:". That keeps the astronomical data together instead of folding everything into the Mondphase text. I could have put both values into one label, but separate rows fit the one-value-per-row pattern the dialog already uses. It also lets each value wrap or be copied on its own. The labels are set verbatim from the stored strings, with no recomputation. The details must show what was saved with the catch, not a fresh calculation. A fresh calculation might use a different location or a changed algorithm; the CLI astro test's moonrise and moonset values for 1992 shift, which shows the calculation output is changing.

The dialog has a fixed size, set by setFixedSize(771, 455). Two more rows need room, so I'll raise the height to 487, 32 pixels more, and leave the width alone. valueLabels() returns the list the dialog uses to treat all value labels alike. Both new labels must join it, otherwise they would miss whatever styling or clearing that list drives.

Older catches saved before the times were recorded will probably have empty strings. Those should show blank rows, the same as other missing values. A test should open the details for a catch that has stored sun and moon text and check that both labels show it exactly. It should also check that both labels appear in valueLabels(), and that a catch without the values leaves them empty.